Quitting the game throws away the player's settings and high-score table, because nothing is written to disk on exit. Quitting should save both. A failed write must never leave one new file beside one old one, because that mismatch makes the table reset at the next start. The program must still exit when saving fails.

Right now SaveAndQuit only sets game.Terminated, so whatever changed during the session is lost. The settings file records ComputeCheckString of the high-score table. If I wrote each file directly, a failure partway through could leave new settings next to an old table, or the other way round. The check string would then no longer match, and the table would reset on the next start.

So I stage both files in full, each through StagedFile built from SettingsFileText and HighScoreFileText. Only after both are staged do I commit them. A failure while staging either file leaves both old versions in place. I catch SaveFileError, print its message to stderr, and still set Terminated, so an unwritable save folder never traps the player.

Tests should pin down three things. A normal quit writes files whose check string matches the table. If staging the second file fails, both old files are left unchanged. A save failure still ends the program.